When a space saver run is cut short by a kill or a power cut, the next start quietly finishes or rolls it back, and the person is never told. Some images may now be HEIC files, some may be left as they were, and some may sit beside a HEIC copy, with no word about any of it. The space saver screen should say once what the start settled, and the person should be able to dismiss the message.

Today the start calls recoverInterruptedRun() on the CompressionService, which returns a CompressionJournal::Recovery, and nothing keeps that result. The view model's constructor does no more than store the service and monitor, so the screen has nothing it could report. The service should keep what the start settled, and only when it is not empty. It should also hand that result out once, through a take that exchanges it with nullopt, so a second view model built later does not repeat the message. The view model takes the result in its constructor and turns it into a sentence held in an optional QString, which works like failureMessage. dismissSettledRun clears it through assign, so changed() fires and refresh hides the notice.

Making the text a static settledRunText lets a test check the wording without building the screen. That wording joins only the parts that are nonzero: finished, undone, the kept list's size, and unsettled. Each part needs a singular and a plural form. A test should check a mixed recovery, the singular forms, that an empty recovery shows no notice, and that the message is gone after a dismiss and on any later construction.